The live-window tests (meter, scope, calibration dialog) each copy the same fixture body. Each one starts the simulated instrument on a free loopback port, builds a document and its view and frame, shows the window and waits until it is exposed, and deletes the frame at teardown. Each also has its own connect helper, its own patience constant and its own way of printing recorded messages. A fix to any of these has to be made in several places, and the copies can drift apart. The wanted outcome is one shared fixture. Each test should keep only what is specific to its instrument, and behaviour should not change.

Each live test fixture today does the same work in SetUp. It calls zelvo::sim::serveOnFreeLoopback on its own SimulatedInstrument, creates the view with the view factory and casts it to the concrete type, and wraps it in a frame from the frame factory. It then resizes the frame, shows it and asserts qWaitForWindowExposed. TearDown deletes the frame. Every fixture also defines connect(), which turns "lan:" plus the server address into LinkSettings through settingsForConnectTarget and hands them to InstrumentWindow::of(*view_)->connectTo. Every fixture also holds a MessageRecorder, the server, a DocumentTemplate, a Document, view_, frame_, and a file-local kPatienceMs of 20000. The meter test, ScopeLive and CalDataLive differ only in the view type, the two factory functions and the window size: 1000×640 for the meter, 1100×760 for the scope ones.

I want to move that into a header, live_window.h, that the tests include first in place of loopback.h. That keeps the rule that the simulator's headers come before Qt's keyword macros. The header should also bring in gtest and QTest, so the individual files can drop those includes, along with the connect_target, instrument_window, link_settings and shell document/message headers.

I plan a class template, LiveWindow<View>, and not a plain base class. A plain base would force every test to cast view_ at each use, while the template lets view_ be MeterView* or ScopeView* directly. Its show(createView, createFrame, QSize) takes the factory functions and the size, so each SetUp becomes a single line. I am keeping the factories as parameters rather than traits on the view type, so the call site stays explicit about which window it builds.

Some edge cases matter. show() asserts inside a helper, so the gtest ASSERT only returns from the helper. If exposure fails, SetUp needs to stop too, probably by checking HasFatalFailure or by making sure the test bodies cope with it. The meter test deletes frame_ itself and sets it to nullptr before checking the log line count, so the shared TearDown has to keep deleting frame_ in a way that tolerates null. Plain delete on a null pointer already does that. The members that tests touch directly must stay protected under the same names: instrument_, document_, view_, frame_ and messages_. The meter test uses messages_.texts().isEmpty(), and CalDataLive uses document_ through deviceLinkOf. The shared patience constant becomes kLivePatienceMs with the same 20000 ms. A messages() helper returns the recorded texts joined by newlines as a std::string, so failure output stays the same when streamed after an assertion.

Each test keeps what is its own. The meter fixture keeps its QTemporaryDir, meter(), windowShows and linesIn. CalDataLive keeps data(), its last-set-value helper and waitFor, which now reads kLivePatienceMs. ScopeLive keeps scope(), instrumentBecomes and tracePixels. The meter file still needs QFile, QTemporaryDir and functional, but no longer needs the shell document and message headers.

For verification, no new test is needed. The existing live tests pinning the same behaviour is the point. The meter test should still see mode changes reach the simulator and the log line count match the sampled trend after Disconnect and close. The scope tests should still see knob and marker changes reach the instrument. A failed connect should still print the recorded messages. I should also build all three files to confirm the header compiles in each, and that nothing else includes loopback.h expecting the old per-file setup.